While a self-update is downloading and applying, the main window already ignores its own Update button, but the notification-area icon has no matching guard. Its menu should show the saved connection greyed so it cannot be applied mid-update, leaving only open and close. When the update hands over and the window closes, its tray icon should be removed too, not left behind.

The update workflow test already covers the accepted-update path. It checks that a second Update click is ignored while the update runs, that the modeless progress dialog has a smooth bar and no way to cancel, that the new executable is started once, and that the window handle goes away after the handler returns. It says nothing about the tray icon. Before opening the window I need to write an ini with one saved connection, a "집" section naming the lo NIC, so the tray menu has an entry to inspect. Then, inside the per-file callback during the update, I can read the popup with the shared TrayMenu helper. I expect the connection to appear greyed ("집-"), then a separator, then the open and close entries ("열기", "닫기").

The main window code probably has to disable tray-driven apply while the update runs. That check should sit alongside the one that already ignores the Update button, so both follow the same running flag. On close, the window needs to send NIM_DELETE. The test pins this by checking that the last recorded trayCalls_ entry after the window closes is a delete, not an add or modify. I read the menu only on the first progress callback, so the check does not repeat once per file.